When a station's index promises a huge day-record count (say 999999999) but its files hold only a few lines, drawing a day first reserves memory for positions up to the drawn record, potentially gigabytes, before reading fails. The run should instead end promptly with the files' usual error (error 6501 naming the file), without a memory cost tied to the bogus count.

In read_on_to the room reserved for known.day_line_start is max(drawn_record, min(day_record_count, 2^20)) + 1. The cap on the count is defeated by drawn_record, which probably scales with the count. So a count near a billion can yield a drawn record of hundreds of millions, and reserve then asks for room for all of them at once, before the loop discovers that the index has ten lines. I want the upfront room to depend only on the count, clamped to between 0 and 2^20. The lower bound matters because drawn_record no longer shields a negative count. A longer real file then grows the vector as lines are read. That costs some doubling, but only for files that actually have the lines. I'll update the comment to say so.

The test writes ten days with a count of 999999999 and draws 0.55. It limits the address space to 1 GiB so that a reservation of about 4 GB fails, and it expects "error 6501 ALFAF_3.TXT". Under AddressSanitizer the shadow memory needs more than that limit, so the test skips the limit there. It needs sys/resource.h.